Menu items in the menu bar show only what their cells said at the last refresh. When something changes outside the program, such as a cable being plugged in, an opened submenu can show stale entries. Menus should be brought up to date whenever one is opened. Item text that is not used as the caption should also appear in the status bar.

Today cuiMenu builds its actions once in Build. Refresh brings them in step with their cells only when someone calls it. Nothing runs when a submenu is about to open, so state that changes behind the program's back stays stale until the next explicit Refresh. I want a caller-supplied hook held as a std::function member. It is set through a setter and fired from each submenu's aboutToShow signal, followed by Refresh. That way the owner, probably the main window, decides how to re-query the world, and the menu stays generic. Baking a device poll into cuiMenu would not keep it generic. When no hook is set, opening a menu should do nothing extra. Because the connection is parented to the menu, it dies with the menu.

While I'm in RefreshItem, items whose caption does not come from text currently ignore the answer's OutText. I'll set that as the status tip instead. Tests should check that opening a submenu invokes the hook exactly once and then re-applies flags. They should also check that an unset hook changes nothing and that status tips follow OutText.